When a message vanishes from the source during a migration, because its body fetch comes back empty or it was deleted by another mail program, the run passes over it. The progress total still counts it, though, so the run finishes at "3 of 4" and looks incomplete. The last report should take such messages out of the total so a finished run ends at "N of N".

The batch test has a source that answers fetches out of order and never returns one body. It asks for the missing one once more on its own, then skips it. Today the reports it pins are {1,4}, {2,4}, {3,4}, so progress stops one short of the total. I want the run to send one more report after giving up on a message, with the same current count and a total lowered by one. Here that is {3,3}. I would lower the running total rather than hold back the earlier reports, because those were true when sent. The message had been counted, and it only drops out once it is known to be gone.

The same holds when a message is deleted mid-run and the filters' header pass or the body fetch then finds nothing. The loop test should check that the last report's total equals its current count, 5. For the batch test I pin the full report sequence, including the new {3,3}. The count of lines the source receives and the single re-fetch of UID 4 stay as they are.